With the MRU list of a DB edit open (and likewise the drop-down list of a DB combo box), a mouse-wheel message of less than a notch, including a zero delta, makes the program crash with a stack overflow. A wheel the open list does not use should reach the form exactly as it does when the list is closed. The list should stay open and the text should stay unchanged.

Today, when the list is open, MRUListKey hands CM_MOUSEWHEEL to FMRUListbox through Perform, and the combo box's WndProc does the same with FPopupListbox. It takes the result as "used" when it is non-zero. A partial-notch wheel probably leaves the list with nothing to scroll, so the list passes the message up to its parent, which is this control. That runs the same forwarding again, and the two bounce the message between them until the stack runs out. My fix is one helper, WheelToList, used by both paths. It sets a flag for the duration of the Perform, cleared by an RAII scope so that it also resets on early exit. If the message comes back while the flag is set, the helper reports it as handled with Result 0, which ends the loop. The outer call then sees 0 and falls through to the inherited handling, so the control deals with the wheel once itself. A recursion depth counter would also work, but a flag is simpler and states the intent. The new member needs a declaration in the header, and the source file needs the include for the flag scope.

The test should record how many wheels the form hears with the list closed, for deltas 0, 15, -15, -40 and 40. It should then open the list, send the same wheels, and expect the same count. The list should still be open and the text should still be "a". For the combo box, a whole notch should still scroll the open list and reach the form zero times.